The unique table is moving from per-bucket chains threaded through the nodes to a flat array of slots, and nothing tests the table on its own. Removals are where such a table usually breaks: after a node is erased, a neighbouring node can stop being found. I want tests that pin down the table's contract directly: lookups after many removals in random order, re-inserting a node, replacing a node that has the same quadruple, and erasing a missing entry. I also want a manager-level check that functions keep their truth tables while the table grows several times and after a collection.

Until now the unique table chained nodes through a `next_in_bucket_` pointer inside each node. An insert walked the chain and spliced the new node in place of an equal one. The node is losing that pointer, which is how it shrinks from 48 to 40 bytes, and the table becomes an array of 64-bit slots reached through a `find` that also reports a place. That layout has no chains to unlink. Erasing has to keep every other entry reachable from its home slot, and the only test of that so far is indirect, through the manager's operations. I want tests that drive `bddpp_detail::unique_table` by hand.

The main test builds 20000 free-standing nodes with a null manager, so `Map_integrate` is never called. Their children come from a small array of 64 anchor nodes. The then-child is `anchors[(i/22)%64]`, the else-child is `anchors[i/1408]`, the variable is `i%11` and the link type follows `i%2`. These quadruples are all distinct, because `i%22` and `i/22` together recover `i`, yet they reuse a few child pointers heavily, so the hashes will crowd into neighbouring slots. That crowding is what I want, because the removals then break long runs of occupied slots. 20000 inserts from a starting mask of 4096 slots also force the table to grow several times before any erasing starts.

After the inserts I check that inserting one of the same nodes again returns null and leaves the size alone. Then I erase a shuffled half of the nodes, with a fixed `mt19937` seed so a failure can be reproduced. Every node, erased or kept, is then looked up by its quadruple: a kept node must come back as itself, an erased one as null. The size must be the total less half. Erasing an already erased node must change nothing. Finally I walk `for_each`, map each node back through `global_id - 2`, and check that none of them is erased and that the walk visits exactly `size()` nodes.

A second, small test covers replacement. Two nodes share a quadruple. Inserting the second must return the first, keep the size at 1, and make `find` return the second. A lookup that differs only in the link type must return null, so the link type really counts in the key.

The third test works through a manager. When the table outgrows its slot array, the old array goes to `node_arena::adopt` and is carved into nodes later, so a mistake there would overwrite live nodes. I build 24 random functions over 12 variables and assert that `bddpp_test_access::table_size(m)` exceeds 2^15. I read that as the table's capacity, but it still needs a look. Each function must match its truth table before and after a `Bdd_gc` that follows `Bdd_global_clear_marks`. I also collect every node reachable through `walk_each_node_once` into a set, and check that the internal nodes among them number no more than `table_size`. That is a loose but cheap check that distinct live nodes have distinct addresses.

These tests need `<algorithm>`, `<memory>`, `<random>` and `<set>` in the test file. They rely on the table implementation, the smaller node layout and the arena's adoption of spare blocks, which change alongside this file. Whether `find`, `erase` and `for_each` are reachable from the test with these signatures still needs to be confirmed against the header.